The pulse test checks that the engine poll runs while linked and stops on disconnect by reading the live panel's own poll timer. Polling is moving out of the panel into the host's call part, so the test must ask the host's call control whether its poll is running.

Today the LiveWindowPulse test asserts, at two points, that panel->pollTimer->isActive() is true while the loopback link is live and transmitting, and false once the link is disconnected. Call control and polling are moving into the host's call part. The host's Poll, SipPoll and SetPollInterval now just forward to call_. The panel's timer is probably going away, or at least no longer owns the poll, so the test would fail to compile or would check the wrong thing.

I want the test to check the same two facts through host->Call().PollRunning(). That is also what the sibling fixture's PollRunning helper now wraps, so both test files ask the one owner. I leave the other expectations as they are: audioRunning, LiveLinkLive/Idle, stateFlags and the unchecked ConnectButton. The test should still pin down that the poll starts with the link and stops when the link is released, with no message boxes raised.